The order and naming of the panel's three blocks (main, GSM, GPRS) in outcome texts is put together by hand in several places. The journal's confirmation text builds it with its own chain of checks. The failed-write printout in another file builds it with a parallel index over a confirmed-flags array. These should share one source, so the texts can't drift apart and adding or renaming a block is done once.

Today the header exports three name strings, MainBlockName, GsmBlockName and GprsBlockName, and every caller assembles its own list. ConfirmedText appends each name behind its confirmed flag. BlocksWritten returns a QStringList of names, and PrintConfirmed pairs it by index with an array of mainConfirmed, gsmConfirmed and gprsConfirmed. That pairing only holds because the lists share the main, GSM, GPRS order. If a block is skipped (no GSM when main's state is 0), the index still lines up, but only by luck of ordering. I want the set of blocks to be data and the names to come from one function. So I'm adding a small struct of three bools, a function that turns a set into ordered names, and an inline helper that reads the confirmed flags out of ExchangeResult.

The header now needs QStringList, and the three name constants go away, so anything else still using them needs a look. BlocksWritten becomes a set: main always, GSM when state is nonzero, GPRS only with GSM and useGPRScfg. The "not confirmed" list is then the sent blocks minus the confirmed ones. A test should pin the name order, the empty set giving an empty list (ConfirmedText's "nothing confirmed" branch), and the sent-minus-confirmed split.